Today the main dialog tracks its current page as a bare int called `currentPage`, compared against the integer constants `kKeyPage`, `kDpiPage` and `kRateAndLightingPage`. Nothing stops an unrelated number from being stored or compared. The current page should become a proper typed, member-named value throughout the dialog so page mix-ups are caught at compile time.

Right now `currentPage` is an int. The layout header defines `kKeyPage`, `kDpiPage` and `kRateAndLightingPage` as 1, 2 and 3, with 0 meaning no page has been drawn yet. `HoverElementAt` and `ForgetHoverOfOtherPages` in this file compare against those ints. So do `DrawPage`, `OnPageClick` and the `PageTab` table elsewhere. An enum class in the layout namespace with an explicit `None` value keeps the "before the first draw" state. It also makes `DrawPage(int)` refuse arbitrary numbers, and switches over the page become checkable. The member is renamed `m_currentPage` to match the other `m_` members.

Here, the behaviour must stay the same. The DPI page still asks `m_dpiPage.StageElementAt`. The key page still tests the Default button. Forgetting hover still clears the key-only elements (Default and slots) off the Keys page and the stage elements off the Dpi page. I give the stage test its own name, `dpiPageOnly`, so the condition reads symmetrically. A test should pin down that stage hovers are cleared after leaving Dpi and slot hovers after leaving Keys.